Several tests each set up a fresh game run by hand: surfaces, clock, lives, speed and timing scale. The copies have already drifted apart. I want one shared way for tests to start a run exactly as the game does, so a change to game start-up cannot quietly leave a test behind.

Piloto.TeclasRepetidas rebuilds the autoplayer's start itself. It calls mundo_empieza_partida, sets animcon from escala_tiempo(60), takes vidas from dificultades[1] and sets tick_juego to fase. It sets desde_col to -1 and derives nscro from dificultades[1].velocidad. The recording test's graba does nearly the same with a different start call, and also sets difi and nscr3. The frame-loop helper has its own version with bitmap creation and vidas = 5. I am folding all of them into one shared test helper that takes hz, difficulty and the starting clock.

Here the helper call gets 60, difficulty 1 and fase. The level speed then comes from nscr3, which the helper probably sets from the difficulty, as graba did. Before I drop the explicit `desde_col = -1`, I still need to check that the helper resets desde_col, or that its default is right. This test replays the autoplayer's keys, so its start must match the autoplayer's exactly. Any difference in clock phase, lives or speed would make the replay diverge. TeclasRepetidas should still pass unchanged: more than 10 pedestrians, one key per tick, and the same level outcome.